The folder-crawl comparison, which sets a folder's entries on disk against the records the index holds for it, has no test that walks through its decision table as a whole. The only direct test covers names listed twice, and its entries cannot be marked as folders. So it is not checked that a changed kind (a file that became a folder), a folder whose time changed, a vanished child, or a surplus duplicate record each gets the right decision. A single test should state what every kind of difference must produce, so later changes cannot quietly shift it.

The comparison takes the entries listed on disk and the entries the index holds, and returns a list of decisions. Each disk entry gets one of keep, refresh, add or replace, and an index entry that is no longer matched gets delete. The only test that drives it directly checks the twin-name cases: short names listed twice, case twins, a case-only rename, and a twin gone. It builds its entries with a lambda local to that test. That lambda sets name, length, size, modified and record, but never the folder flag, so every entry there is a file. Nothing therefore exercises a kind change or a folder entry, and no other test can reuse the builder.

The need is coverage of the whole table in one place. I want a single disk listing and a single index listing that together contain one of every situation. There is an entry equal except for the case of its name. There is one whose size grew, a folder whose modified time moved, one only on disk and one only in the index. There is a name that is a folder on disk but a file in the index, and a name the index holds twice while disk lists it once, with different case. The expectations come straight from how the table should read. A case-only difference is a refresh, because the existing cases already expect a case-only rename to refresh the record. A grown file and a touched folder are refreshes, and the new file is an add. The kind change is a replace, not a refresh, because a record cannot simply become another kind in place. The missing file and the surplus twin are deletes.

To express folders I move the builder out of the lambda into a file-level helper with a folder parameter, placed before both tests. A second lambda inside the new test would just duplicate the first and let them drift apart. The existing twin cases then pass false explicitly, and their expected decisions stay as they are.

Counting the decisions pins the overall shape: six disk entries each yield one, plus two deletes, so eight. I key the non-delete decisions by the disk entry's name, which is unambiguous because the disk names here are distinct as exact strings. A missing key would read as zero in the map, but the count check already catches a missing decision. For deletes I map the indexed position back to its record number. I do not assume an order: the vanished child (record 4) must be one of the two. Which twin of "also.txt" is dropped (6 or 7) is arbitrary, because both hold the same data, so the test accepts either. The refresh of "ALSO.txt" is what keeps the other twin.

An edge worth noting is that the first pair differs only in case and has identical size and time. The test asks for a refresh rather than a keep, so that the stored name follows the disk. Whether the comparison already does this for the kind change, and for a duplicate whose case differs, still needs a look in its code. If it does not, that code has to change with the test.

The test should fix exactly these points: the total count, the action for each disk name, and that both expected records are among the deletes. It should not depend on the order of the output list.